The fake NDK camera layer's own bookkeeping allocates in a pattern that depends on history: hash tables rehash and vectors regrow. What an application's camera call allocates therefore varies with what was done before it. Allocation per call should be predictable and independent of earlier activity.

In CameraState, id_lists maps each ACameraIdList handed out to the OwnedIdList that backs it, and today that map is a std::unordered_map. HandleRegistry's live_ is the same kind of table. A hash table allocates its nodes but sometimes also reallocates its bucket array when it grows. So the same ACameraManager_getCameraIdList call can allocate a different amount depending on how many lists are already live. That makes per-call allocation hard to reason about or assert on. Switching to std::map gives one node allocation per insertion and no rehash. Lookups become logarithmic, which is fine for a handful of handles. I am also moving HandleRegistry and the media-side readers, images and windows containers to ordered or node-based containers, so the rule is the same everywhere.

Behaviour should not change. The pointer keys only need a total order, which std::less provides. Nothing should depend on iteration order, but the loops over these containers still need a look. The submissions vector keeps reallocating as it grows; I am leaving it as is, though it is worth checking whether it sits on an application call's path.

A test should check that a second and a tenth call to get the id list each allocate the same amount as the first, and that deleting a list releases its entry.